Judging a frame zeroes the whole blob picture once at the start, yet every region then clears its entire rectangle again before writing its blobs. Most regions of a good frame write nothing, so this repeated clearing is wasted work on large views. The blob picture should come out exactly as it does today, only without that cost.

Today Run wraps v.blobImage in a cv::Mat, sets it to 0, and passes it down through JudgeRegion and MeasureRegion to Measure. Measure does blob(rect).setTo(0) for every region and then copies the opened picture into blob(rect)(around). The per-region clear exists only for overlapping regions: a later region's zeros must overwrite an earlier region's blobs. I can't simply drop it, but since the picture is all zero except where regions have already copied something, only those spots need clearing. So I'll pair the Mat with a list of rectangles written so far, in picture coordinates (around shifted by rect.tl()). Measure will clear just the intersections of those rectangles with its rect, and record its own. That means changing the JudgeRegion and MeasureRegion signatures, making Measure generic over the picture, and having Run build the pair. The empty check becomes countNonZero(b) == 0 before taking boundingRect, probably the clearer test.

A test should put two overlapping regions and one apart on a picture pre-filled with nonzero values. Where the later region overlaps, its result must stand, zeros included, while the blobs of the separate region stay. The region's measured value must still cover its whole square. Judging again on a clean frame must leave no blob anywhere.